The command-line tool can only do a full read of a meter. There is no way to take a snapshot of a meter from the command line, that is, to identify it and collect its state the way the core snapshot operation does. Scripts and bench users need a snapshot command that accepts the same options as read: the settings file, address, speed, port, trace and the --demo virtual meter. It should print text or JSON and exit with a status that reflects the snapshot's outcome. It should report a port that fails to open, or a meter that is not found, in the same words read uses.

Today RunRead does everything inline. It loads the Settings from --ini or the default path and applies the port map. It fills a local TMeterRead with its Delays and the firmware.ini version table, and turns on tracing if asked. It builds a ReadRequest with the address and the baud index, taken from the option or from settings. Then it either starts a DemoMeter for --demo, pointing the request at COM1, or calls ChoosePort. Only after all that does it call BRefreshClick with a RecordingView. A snapshot command needs every one of those steps, and copying them would let the two commands drift apart in how they choose ports or start the virtual meter.

I'll pull the shared part into a small MeterSession struct holding the TMeterRead, the ReadRequest and the demo meter, and an OpenSession function that fills it. The demo pointer has to live inside the session. The virtual meter must stay alive for as long as the read or snapshot talks to it, and a local inside a helper would destroy it too early. OpenSession returns false when the demo meter cannot start, after printing the same message read prints now. Both callers then map that to ExitStatus::PortError, as RunRead does today. In OpenSession I'll handle the non-demo case first with an early return. It is the same logic as before, only flatter.

RunSnapshot builds a TMeterSnapshot over the session's read and calls Take with the request. The snapshot does not go through BRefreshClick, so nothing calls ShowError on a view, and the CLI has to print the errors itself. To keep the wording identical to read's error box, the core now exports kPortOpenError and kNotFoundError. TMeterRead::Open already builds its port message from kPortOpenError plus the port text. So for ReadResult::PortError I print kPortOpenError followed by s.request.portText. For ReadResult::NotFound I print kNotFoundError alone, which I believe matches what the read path shows, though the NotFound wording in the core still needs a look. Both go to standard error with the same "Ошибка: " prefix RunRead uses. The output itself comes from SnapshotAsJson or SnapshotAsText, chosen by --json, and the exit code from SnapshotExitStatus. Those live in a new SnapshotOutput header, next to ReadOutput.

main's switch gets a case for CliCommand::Snapshot. The option parser presumably needs to recognise "snapshot" and accept the same flags as read, and the usage text should mention it. That still needs checking in the options code. The member rename means RunRead now reaches its fields through the session, but its behaviour is unchanged: same error printing, same output, same exit code.

One ordering detail: OpenSession writes the demo's portIndex and portText after StartDemoMeter succeeds, as before. On failure the request is left half-filled, but neither caller uses it then.

Tests should pin down several things. A snapshot against each demo model should exit with the success status and print output in both text and JSON. An unopenable port should print the port-open message with the port name on standard error and give the port-error exit code. A bad --demo model should give PortError from both read and snapshot. Read's output and exit codes should stay unchanged after the refactor.